When the master resets with the NMT master bit set in 0x1F80, it broadcasts a reset-communication to every node, including slaves that 0x1F81 marks as keep-alive and that should keep running. Mandatory and keep-alive slaves are also not booted at reset; each waits for its own boot-up. A boot-up that arrives while that slave's boot is still running cuts the boot short with an error. The program download also needs a block-transfer SDO path. The master should leave keep-alive slaves running, start booting listed slaves during Reset(), and report boots that end immediately before Reset() returns.

Today `reset()` handles the master bit of 0x1F80 by calling `send_nmt(NmtCommand::RESET_COMM, 0)`, a single broadcast. After that nothing boots slaves until a boot-up frame reaches `handle_bootup`. That handler clears `ready_` and `remote_state_`, cancels the node's SDO client with `SdoErrc::DATA_DEV`, suspends the heartbeat and starts `boot_slave(id)`. It does not touch a boot that is already running. So that boot sees its pending request fail and ends with an error before the new boot starts.

For the reset I want per-node behaviour only when it matters. I scan 0x1F81 for any node that has both the slave bit and the keep-alive bit. If there is none, the broadcast stays as it is, which keeps the common case at one frame. If there is one, I send RESET_COMM to each node id from 1 to 127 that lacks either bit, skipping our own id. The scan itself does not skip `own_id_`, which I should keep in mind if the master lists itself. A broadcast followed by some way to exempt keep-alive nodes is not possible, so addressing nodes one by one is the only option.

After the heartbeat producer is armed, still inside `reset()` and only with the master bit, I boot every listed slave that is mandatory (0x08) or keep-alive (0x10) at once. Each one gets the same treatment as a boot-up: suspend its heartbeat, start `boot_slave(id)`, then `sync_deadlines(id)`. Some of these boots finish synchronously. Examples are a node that is not to be booted and consumes no heartbeat, or a node whose assignment sends it straight to an error code. Their reports would land in `deferred_` and run only after the lock is released, which might be after the caller of Reset() moves on. So while this loop runs I set a flag that makes `defer` push to a separate list, and `take_immediate` hands that list over. The Reset() path in the master class still has to drain it and run the tasks before returning, and the header needs the new members and declarations. I clear the flag right after the loop so that ordinary deferral is unchanged elsewhere.

In `handle_bootup` I cancel `boot_[id]` before cancelling the SDO client. `BootSlave::cancel` bumps `run_` and sets the step to idle. Any callback fired by the SDO cancellation then sees a stale run and returns without reporting, and the fresh boot starts cleanly. The pointer may be null if the node never booted, so I guard it.

The program download steps now live in the boot-slave code and want block transfer for 0x1F50, so the host interface gains `boot_block_download`. I implement it like `boot_download` but pass the block flag through to `sdo(id).download`. The SdoClient download signature probably needs that trailing parameter added, which still needs a look.

Tests should pin down several things. With no keep-alive slave, exactly one broadcast RESET_COMM goes out. With one keep-alive slave, that node gets no reset, every other node except ours gets an addressed one, and there is no broadcast. Mandatory and keep-alive slaves start booting during Reset(), and a boot that ends without a frame is reported to the application before Reset() returns. A boot-up during a running boot restarts it without an error report for the abandoned run. The program data write goes out as a block download.